In the Qt main window, the reference table and the Connections menu do not work yet. The menu entries for the reference table, importing connections, making connections and hiding or showing connections do nothing. Keys typed in the electrogram view that are not already bound are ignored instead of reaching connection handling. Users need to open the reference table from the menu, import and build connections, and toggle their display. The hide/show entry's caption should follow the current state. Connection-related messages need a titled message box so they show properly.

Right now the main window builds its menus from a table and wires handlers in connectHandlers, and it creates the AnalyseElg and WaveForm dialogs in createWindows from named child QDialogs. Nothing creates a window for the "RefForm" dialog. The actions "ReferenceTable1", "ImportConnections1", "MakeConnections1" and "HideConnections1" exist in actions_ but have no handlers, so they are dead. The dialog adapter forwards information, warning, askYesNoCancel and error, but not a titled message, which connection code probably needs, so I add a message(title, text) override that forwards to d_.

I'll add a ReferenceTableWindow member, built in createWindows the same way as the others and handed the runner. I'll also add a getter next to the existing ones. I want to keep this wiring separate from the long connectHandlers body, so it goes in a new connectReferencesAndConnections, called right after connectHandlers in the constructor. A small local helper looks up each action, enables it (they are probably disabled by default in the table) and routes triggered through run, so every command gets the usual Ctx handling. The import and make entries point straight at the existing ReadConnections1Click and MakeConnections1Click from marks/Connections.h. The reference entry calls referenceTable_->open(c.s).

The hide/show toggle needs care. After ToggleShowConnections runs, the action text has to follow the new state, so I capture the QAction and reset its text from ShowConnectionsCaption(state_). One thing to check: the caption is only set on click, so the initial text comes from the menu table and has to match the default show state. The lookups assume all four names exist in actions_. A missing name would give a null QAction and crash, so the menu table must define them. On the electrogram side, ElectrogramKey's default branch now passes keys to ConnectionKey instead of dropping them. That keeps existing bindings like 'W' first.

Tests should check four things: the four actions are enabled after construction; triggering "ReferenceTable1" opens the reference window; toggling "HideConnections1" twice flips the caption and returns it to where it started; and an unbound electrogram key reaches ConnectionKey while 'W' still propagates the mark.